In text mode, the battle log in the desktop app stops short after the final click. The last events never appear before the summary button shows. The log should end with the complete summary, so the desktop output matches what the CLI reports for the same battle.

Right now showSummaryButton only tells the battle view to show the summary button. The log the user sees is whatever the last showLog call passed in. The events from the final click are probably produced after that click's log update, so ctx.state.summary holds more than the view displays. My fix is to refresh the log from the context's summary just before showing the button, and only when settings.viewMode is TextMode. Other view modes have no running text log to finish. I do this in the front-end hook rather than adding another showLog call deeper in the battle flow, because this is the one point where the battle is known to be over. Related to this, the summary panel should only render once start_battle has returned, since the summary is complete only then.

A test should compare the desktop's final text-mode log with mandibax-cli output for the same seed. That comparison only holds if the CLI runs on a fresh game folder that has copied settings.dat. Otherwise files left behind by earlier battles would skew its result. So the fixture's runCli has to change too.